Each result row in the index calculation keeps its displayed two-decimal texts as fifteen separate strings: the thirteen indicator texts plus the MP and PC texts. With many alternatives that means many small string allocations for every calculation, just to hold short numbers. The row should keep those texts more compactly. The scale grid, the indices columns and the classification grid in the form must keep showing exactly the same texts in the same cells.

Today Avaliacao::Linha holds its texts in an array of QString, one per indicator, plus separate textoMP and textoPC members. Calcular fills each one with formato.DeCentesimos, so every row makes fifteen short strings. In frmCalculoIndices, mostrarEscala, mostrarIndices and mostrarClassificacao read those members directly and pass them to DefinirTexto. The row is being reshaped so that all fifteen texts sit one after another in a single QString, with an array of start offsets. Each text comes back as a QStringView through Linha::Texto(coluna). Columns 0 to NI−1 are the indicators, and Linha::TextoMP and Linha::TextoPC come right after. The old members are going away, so every reader in the form has to change.

For the form code I could change DefinirTexto to take a QStringView, but its other callers probably pass QString, and its signature still needs checking. The smaller step is to call toString() at each call site. That copies the text back into a QString only when it goes into the grid, which is cheap compared with the allocation the row no longer makes. A view must never be stored past the life of Resultado. Here each view is used only inside the DefinirTexto call, so that holds. mostrarClassificacao has to read MP from the row chosen by classificacaoMP and PC from the row chosen by classificacaoPC, as it does now.

A test should fill the grids from a computed Resultado and compare every cell against formato.DeCentesimos on the same hundredths. That covers the last PC column, whose end relies on the extra offset written after the PC text. It should also cover negative values and a locale whose separator or minus sign is longer than one character.